The pose tests for the SIFT pattern finder compare rotations, translations and homographies entry by entry with fixed tolerances, or through a small angle helper in the finder test support. These checks are brittle because homography entries have very different scales, and a failure prints nine unrelated numbers instead of saying how far off the pose is. The pose refinement also returns nothing, so a test cannot tell whether it converged or how much it reduced the corner error. I want geometric checks that are shared by the finder, fusion and matcher tests, and a refinement that reports its solver outcome and costs.

Today `refinePose` fills `p` from R and T and calls `lm.LM2(poseRefinementResidual, p, x, 6, 8, 100, nullptr, &data)`, throwing away the result. It then writes R and T back. A caller only gets the polished pose. The tests therefore judge refinement only by how close the output is to the truth. They cannot tell a clean convergence from a stop at the 100-evaluation limit that happens to land near the answer, and they cannot tell a real reduction from a no-op. I'll have `refinePose` return a `SolverSummary`. I'll fill it through `addRun` with the LM2 return value and the solver, and set `initialCost` and `finalCost` from `lm.info[0]` and `lm.info[1]`. The header will then need `match/cminpack.h`. Existing callers that ignore the return still compile. Other call sites still need a look.

The header comment will say that the costs are summed squared pixel distances of the four corners, before and after. I still need to confirm that `info[0]` and `info[1]` hold squared norms rather than plain norms. If they hold plain norms, the thresholds I intend, and the comment, would be wrong. Either the wording or the values would have to change.

On the comparison side, rotation entries compared with `EXPECT_NEAR` at 1e-6 say little about the actual angular error. The homography check in `RectifiedHomographySkipsSlotsWithoutAPair` uses a relative per-entry tolerance. That is meaningless for the projective terms, whose scale differs by orders of magnitude from the translation terms. I'd rather put three gmock matchers in one shared test header. The first checks a rotation by the angle between two matrices, replacing `rotationAngleDeg` with the same threshold meaning. The second checks a translation element-wise. The third checks that two homographies map the corners of a given box to nearby points. The box is the reference region, or an explicit extent such as `{50, 60, 111, 106}` in the matcher test. Because they are matchers rather than loops, failures can describe the measured angle or point distance in one message. I could instead extend `rotationAngleDeg` and add a homography helper in `finder_test_support.h`, but the fusion and matcher tests would then each need their own loops and messages. That is exactly the duplication I want gone. Once everything uses the angle matcher, `rotationAngleDeg` has no remaining users, so I'll drop it.

Some tolerances change meaning. The exact-pose and identity tests compared rotation entries at 1e-6. As an angle I'll allow 1e-4, probably in degrees like the old helper. The targets come from float feature positions, so entry-level 1e-6 was tighter than the data justifies anyway. For the homography, the point-mapping tolerance is 1e-3 in the finder test and 1e-4 in the matcher test. The exact `homography[8] == 1.0` check stays, since normalisation is a separate property. The affine check in `RefineXform` becomes `Pointwise(DoubleNear(1e-4), A)` with the same tolerance as before.

The summary assertions should pin down behaviour rather than numbers. For an exact starting pose, the test should expect one run, a `Converged` stop, an initial cost below 1e-6 and a final cost no larger than the initial one. It must still log nothing to stdout. For the disturbed pose, it should expect `Converged`, a positive iteration count, an initial cost above 1 squared pixel and a final cost below 1e-6. The stop reason's name should appear on failure so the cause is readable. Pose closeness then goes through the new matchers as before.

In the fusion tests, each angle and translation loop moves to the matchers with unchanged thresholds. `RotationsAboutOneAxisAverageTheirAngles` keeps its streamed case labels.